On the human's turn, a card can only be played by clicking it with the mouse. A keyboard player should be able to play the focused card with a key. A player's ability to move should also be decided by the shared game rules, so that keyboard and mouse behave the same.

Right now, on the human's turn, the turn cycle shows "Your Turn" and enables "Pass". The human then moves either by a mouse click, which goes through cCard_Click, or by pressing "Pass". Either one hands the turn to Computer1. There is no path from the keyboard to the focused card. I want a key on the focused card to land in cCard_Click as well, not in a second play routine. That way fit checks, laying the card and handing off to Computer1 stay in one place. The "last card ends the game" check also stays in that one place.

The question of whether a player can move at all belongs with the other rules in game/Rules, next to which end a card fits and which card a computer plays. So the header comment has to describe both the key route into cCard_Click and the "can move" rule.

Tests should cover three things. A key on a focused card that fits plays exactly as a click does. A key on a card that doesn't fit changes nothing. A key on a computer's turn does nothing.